The main window has no way to turn the active list window's rows (date, time, level) into a graph window. The "Output Tabular to graph" command is wanted for this, leaving out rows that do not convert. The main window must not close while a list is being graphed.

Today closeEvent ignores the close request only while FReadingText is set, so a text file being read into a list keeps the window open. I am adding an "Output Tabular to graph" action, btnOutputToGraphClick, which hands the active list to OutputListToGraph. That work builds a graph window from the list's rows and probably pumps events along the way. If the user closes the main window partway through, the list or the MDI area could be torn down under it. So I add an FGraphingList flag, exposed through GraphingList(), and closeEvent checks it alongside FReadingText. This mirrors the existing reading guard rather than inventing a separate mechanism. FormCloseQuery stays as it is.

CommandAvailable's pending list is only being reformatted to one entry per line, with the same three names. Rows that fail to convert are skipped, not treated as errors. A test should check that a close request during graphing is ignored and that the flag clears afterwards. It should also check that bad rows are dropped from the graph.